The evaluator binary links the metrics library, but nothing checks that the library's own command-line flags actually reach the evaluator. The evaluator's --helpfull output should list them, so that the evaluator accepts and documents the metrics collection flags. A dropped flag would then be caught.

The metrics library registers its flags from static initialisers in its own source files, for example monitoring/vantrix/internal/collect.cc and manuallysampledmetrics.cc. Nothing in the evaluator refers to those translation units by name, so the flags show up only because the library is linked whole. If the link setup ever lets the linker drop those objects, the flags would disappear without any error. The preset-roots flag in particular is being moved to an ABSL_FLAG beside the root module. Its help text has to appear as well, next to the existing V1 flags.

I'm adding a flags test that runs the evaluator with --helpfull and expects exit code 1, the same as the other help test in this suite. It matches substrings of the help listing: the "Flags from …" section headers, the first line of --vantrix_index_map_soft_limit's description, its "default: 0.1;" tail, the collection_api flag, and --vantrix_preset_roots_base64. Help output wraps long descriptions, so I match fragments that end at a line break. I don't rely on whole descriptions. Whether the flags are actually accepted is covered by the matching evaluator test that passes these flags explicitly.